Some group windows have more pages than their tab strip can show. Group 50 on the JOV6600 drive has fourteen captions, and in a single row of tabs they get squeezed or scrolled out of sight. That makes pages hard to find and hard to pick. Such a group should show every caption at once, laid out over as many rows as it needs. The caption marked as current must always match the page on display, however that page was reached, including with the next and previous page buttons. Groups whose captions fit in one row should keep their ordinary tabs.

The group window tests already drive the page widget through `w->pages()`, a QTabWidget. `pageButtonsDoNotWrap` clicks the per-page `NextPage`/`PreviousPage` tool buttons and checks `currentIndex()`. Nothing covers a group whose captions overflow the tab bar. Group 50 of the JOV6600 family is the case at hand, with fourteen captions. For groups like that, the window probably has to hide its tab bar and put up rows of checkable tool buttons, one per page, that act as the page chooser. I'm keeping the QTabWidget underneath rather than replacing it. The existing navigation and tests all talk to the tab widget, and the tab texts stay the single source of each caption.

The test should pin down several things. For group 50, the tab bar is hidden. Each page has a visible button named `PageButton1` onward, and its text equals `tabText` for that page. The first button sits higher than the last, which proves the buttons really wrap into more than one row. I won't assert an exact row count, since that depends on width. Clicking the button at index 8 must select page 8. Then the in-page `NextPage9` button must move to page 9, and afterwards only button 9 is checked. That last check is the important edge: the rows have to follow `currentChanged` from any source, not just their own clicks, so the checked state can't drift. The buttons are probably best kept in an exclusive group.

The other side matters too. Group 40 fits in one row, so it must keep a visible tab bar and have no `PageButton1` at all. That way the rows don't leak into ordinary windows. Calling `tabBar()->isVisible()` needs the full QTabBar type, so the test file has to include `<QTabBar>`. The new slot also needs declaring alongside the others.